When a save of a watcher or a room transfer is refused because the room has filled since the clerk checked it, the message always says another station took the bed. That is wrong when the room's beds were reduced in the meantime. The message should tell which happened. It should also be worked out from what this window checked, not from a value shared across the session that another window could overwrite.

Today the room check records the room it found free in a single session-wide hand-over value, RoomCheckedFree. RoomRefusal compares the refused room against that value. Any window that runs a check replaces it, so the watcher window's refusal message can depend on a check made elsewhere. The message also has only one explanation for a room that was free and is now full: "filled at another station". A reduced bed capacity gets that same text.

I plan to give each window its own note of the check. That note is m_roomCheck here, cleared in Form_Load as m_acceptedRoom already is. checkRoom passes it to CheckRoomAvailability, and the RoomFilled handler in cmdOptions_Click passes it to RoomRefusal. The note records the room found free and its bed capacity at check time. RoomRefusal can then compare that capacity with the room's current one and say the beds were reduced when they were. Keeping the hand-over value and just adding a capacity would keep the cross-window clash. Keeping the note in each window removes it. The overloads without a note parameter stay for callers that don't keep a note. The room-transfer window needs the same wiring, including in its own NoteRoomCheck path.

Edge cases are an unknown room, which gives no current capacity, and a room that was occupied or refused at check time, which leaves the note empty and falls back to the plain description. Tests should pin down the message for the taken-bed and reduced-beds cases, and show that one window's note is not disturbed by another window's check.